When text is decoded as UTF-8, a leading byte-order mark should be dropped once and only once. Today, input beginning with two marks comes back empty. The second mark is part of the content and should survive as a U+FEFF character, like every other byte does.

Decodifica already strips one leading EF BB BF itself. Then, if the rest passes Utf8Valido, it hands the bytes to QString::fromUtf8. That call apparently treats a BOM at the start of its input as a mark and discards it. So a second mark, now sitting at the front, silently disappears. The double-BOM case shows this: it yields an empty string instead of a single U+FEFF. Stripping the BOM in two places is the cause. I keep the explicit removal, since it is clear and independent of Qt's defaults. Then I decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so anything left at the front is converted as an ordinary character. That needs the QStringDecoder include. I add a short comment so nobody "simplifies" it back to fromUtf8.

The Windows-1252 fallback path is untouched. A single leading BOM before "menù" must still give "menù". The new test row should pin down that EF BB BF EF BB BF decodes to exactly one U+FEFF.